When I hover a node or a beam in a live capture, the info panel shows addresses and traffic but never which program on this host owns the flow. To see which application is talking to which endpoint, I have to go to a separate tool. I want the hover panel to also name the local programs behind a node or beam when that is known. When there are several programs, the panel should grow to fit them and not cut the text off. Replays and flow feeds should look the same as they do today.

Right now updateInfoPanel picks a node or a beam under the cursor. It builds the text with nodeInfoText or beamInfoText from only the node manager and the connection list. It then places infoBox and infoText at fixed rectangles, cy+23 to cy+85 and cy+25 to cy+83, with no regard for how much text there is. The panel is sized for about four lines. The program table now lives in the run and is filled during a live capture, but the panel has no way to reach it. Any extra lines would also overflow the fixed box.

I'll pass a const cProgramTable pointer through updateInfoPanel into both text builders. In the header it defaults to nullptr, so existing callers and the non-live paths keep their current output. A pointer fits better than a reference because "no table" is a real case. The text builders need matching overloads that add program lines only when they have something to say. That work is in the other file and still needs a look there. The scene setup also has to hand the table to the place where the main loop calls updateInfoPanel.

For the height, I count the newlines in the text and add one to get the line count. I keep the old rectangle for four lines or fewer, and add 14 pixels for each line after that to both the box and the text. Short texts therefore look exactly as before. A test should check that a four-line text keeps the original bounds. It should check that a six-line text grows by 28 pixels. And it should check that a null table produces the same text as before.